Finding a code in the browse grid reads each row's first cell through its own per-cell lookup, one call per row, which is slow on a large grid. The grid's bulk row reader cannot stop early, so a search cannot use it. Searches should read rows in bulk and stop as soon as they find a match.

Today GridControl offers two ways to read UTF-8 text. textUtf8 looks up a single cell through GridModel::cellUtf8. readRows hands a range of rows to a callback that returns void, so every row in the range is always visited. frmDigBrowse::CmdFind loops over the rows calling textUtf8(row, 0). That is one lookup per row, and it is the pattern the readRows comment warns against. I could keep textUtf8 and make it cheaper. Instead I'll have the callback return bool, meaning "go on". GridRows::read then returns as soon as it gets false. The callback type becomes a named GridRows::Reader, which GridModel and GridControl reuse. That means the GridControl header now includes GridRows.h instead of forward-declaring GridRows.

After that, textUtf8 and cellUtf8 have no callers here, so I drop them. Other users still need a look. Every existing readRows callback now has to return true. CmdFind counts rows from 1, guards against count 0, and stops at the first match. The row it passes to ShowFoundRow must be the same as before. Tests should pin three things. A match in the middle stops the read, a missing code moves nothing, and an empty first cell is handled correctly.